When a Sacramento or conceptual groundwater parameter file gives the same card more than once, the reader only says that a card is duplicated. It does not say which card or where. Users then have to search the file by hand. The error should name the file, the repeated card, and both line numbers.

Today read_card_values counts how often each card is taken in a `seen` vector. Only after the loop does it check whether any count exceeds one and return card_read::duplicate. The count throws away which card repeated and on which lines. I'll have `seen` store the line number of a card's first occurrence instead. The first time a card recurs, I record the card with both line numbers, and I keep only that first repeat so the message stays deterministic. The caller receives it through an optional card_twice pointer. Leaving it null keeps other callers as they are. A card that is skipped is not recorded. This assumes card_number never yields 0 for a real card, because card 0 marks "no repeat"; that still needs a look.

Both readers keep their existing duplicate and terminated texts. After those, each prints a new soil_msg text with the file name, the card's name from kCards, and both lines, to stderr. The text also goes into the listed() registry. A test should pin down one file with a card given twice: it names the right card and the right first and second lines.